The main window's calendar pane does nothing today. The previous/next month buttons have no icons, and clicking them, a day in the Hijri grid, or the Hijri/English event radio buttons has no effect. The Tools commands for prayer times, qibla direction and the location editor are also empty. The calendar should show a Hijri or Gregorian month with the day selected, and step between months. It should list that month's Hijri or Gregorian events along with nearby birthdays. The Tools commands and their tool-bar buttons should open their forms.

Right now the form class declares btnPreviousMonthClick, btnNextMonthClick, grdHijriClick, rdbHijriEventsClick, rdbEnglishEventsClick and GotoYear1Click, but their bodies are empty. The constructor connects none of the calendar controls, so the pane is dead. The header also includes only Forms.h, Misri.h and memory. Drawing a grid title and filling grids will need the Canvas, DateTime and StringGrid types in declarations, so I include those headers and vector. I forward-declare EventDay rather than pulling in its definition, because it only appears by reference.

I split the work into small members. ShowHijriMonth takes a TMisri and ShowGregorianMonth takes a TDateTime. Each grid has a fill routine, and FillHijriGrid takes the weekday of the first day (1 Monday to 7 Sunday), the day count and the selected day. There are prev/next steppers for each calendar, and four event loaders, one per pairing of event calendar ("events.dat" Hijri, "gevents.dat" Gregorian) with displayed calendar. LoadBirthdays covers a count of days starting at a TMisri. All four loaders funnel into one private FillEventList. If the file won't open, it should say so and leave the list as it is rather than clearing it. The title grid gets a DrawCell handler for custom drawing.

The radio buttons are wired to toggled, so each handler fires on both check and uncheck. It must act only when its own button becomes checked, or the list loads twice. The Tools commands open frmSalaat and frmQibla, which are created once at startup, while a TfrmLocation is made for each use and freed afterwards. A test should check that each command and its button open the right form, and that no TfrmLocation child remains. Month wrap at year ends and the event-file-missing path are worth pinning down later.